The ETC image encoder has no exhaustive search for its higher qualities. For ETC1, ETC2 RGB8 and ETC2 RGBA8, qualities 2 and 3 have no driver, so asking for them produces nothing useful. These are the qualities people ask for when they want the best output and can wait for it. Quality 2 should run the full search with the plain error metric, and quality 3 should run it with the perceptual metric. For RGBA8, the alpha block should get the full EAC search at these qualities, not the fast one. If the encoder cannot get the memory it needs, it should report failure by returning 0 and must not crash.

Today kFormats gives ETC1, ETC2_RGB and ETC2_RGBA only two drivers each: Etc1Fast and Etc1FastPerceptual, or the Etc2Fast variants. Their quality 2 and 3 slots are nullptr. Punch-through and EAC already reuse one driver for every quality, so only these three formats are missing anything. A BlockEncoder today is a void function of the planes, the shared SContext and the output pointer. It has no per-thread state and no way to report failure.

The exhaustive entry points in the etc layer (CompressETC1BlockExhaustive, the perceptual twin and the ETC2 pair) each take an SExhaustiveScratch. That scratch holds differential tables and, for ETC2, T-mode, H-mode and planar tables, and its Allocate can return false when memory runs out. Allocating it for every block would be wasteful, and putting it in the shared SContext would race between threads. So I give each worker its own scratch. A small SWorker owns an SExhaustiveScratch, and its Exhaustive(etc2) returns the scratch after allocating it on first use, or nullptr when that fails. Allocate skips tables that already exist, so calling it every time costs little. ETC1 asks only for the differential tables. ETC2 adds the T, H and planar ones.

Because allocation can fail in the middle of the image, the BlockEncoder signature becomes bool and gains an SWorker&. Every existing driver just returns true. The new Etc1Exhaustive<Perceptual> and Etc2Exhaustive<Perceptual> return false when they get no scratch. Rgba gets a FullAlpha flag: at the exhaustive qualities it calls CompressEACAlphaBlock instead of the fast variant, then forwards the colour driver's result. The quality 2 and 3 RGBA entries use Rgba<Etc2Exhaustive<...>, true>.

In EncodeETCImage I size a vector of SWorker with WorkerSlots(blocksY). A bad_alloc there returns 0. RunWorkers receives the slot count and passes a slot index into the row lambda, which uses workers[slot]. This assumes RunWorkers hands out slots below the count it is given, and I should check that in the threads helper. When a driver fails, the lambda returns false for that row, and I expect RunWorkers to turn that into done being false, so the function returns 0. The tables are freed when the vector goes out of scope, on success and on failure alike. Fast qualities never touch the scratch, so for them the only extra cost is a vector of workers whose tables are never allocated.

Edge cases: a failure part way through leaves dst partly written, but the return value of 0 tells the caller not to trust it. Each slot's scratch is used by one worker at a time, so no locking is needed, provided slots are exclusive per running thread. That too is worth confirming in RunWorkers. Decoding into p.decoded stays per-row because SBlockPlanes is a local.

Tests should decode the output of qualities 2 and 3 for ETC1, ETC2 RGB8 and RGBA8 and compare it with a reference decoder. These searches are slow, so the images should be small, around 8 by 7. A hostile test should inject a failure at each scratch allocation in turn, through the scratch allocation hook, and check that the encoder returns 0 every time without crashing. It should also count allocations, to make sure the tables are taken once per worker and not once per block.